The run tests for encrypting and shredding are built on POSIX calls only: open and flock to hold a file, mkdir, symlink, mkfifo, fork with setrlimit, tmpfs mounts, and chmod with dropped privileges. Because of this the test file does not compile on Windows, so the encryption runs go untested there. It should build and pass on Windows as well as on POSIX. Behaviour the platform can express should be checked the same way on both. Tests that rely on POSIX-only mechanisms should be reported as skipped on Windows, each with a reason, and should not fail silently.

Today the file includes fcntl.h, sys/file.h, sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, and several tests call POSIX directly. MixedEncryptionListGivesTheSummaryLinesInOrder opens the locked file with ::open and takes an exclusive ::flock to make it "in use". LinksAndSpecialFilesAreNeverProcessedThrough builds its tree with ::mkdir, ::symlink and ::mkfifo. The write-error test forks and uses setrlimit. The small-volume fixture mounts a tmpfs. The unwritable-folder test drops privileges and chmods. None of this builds with MSVC.

For holding a file open, the shared test support header PlatformTest.h (other test files include it too) provides TOtherHolder with an Exclusive kind, Held() and Release(). I use it in place of open plus flock. The holder then means a flock on POSIX and, probably, a share-denying open on Windows, so the test's intent stays the same on both platforms. Since fcntl.h and sys/file.h are no longer needed, they go. The remaining POSIX headers go behind #ifndef _WIN32. Plain directory creation moves to std::filesystem::create_directory, and symlinks go through MakeSymlink from the support header.

Symlinks need care on Windows. Creating one can fail without developer mode or privilege. If MakeSymlink returns false, I skip the test with a message; I don't want a failure. FIFOs don't exist on Windows, so I build the expected UnsupportedList as a vector that starts with the link and adds the fifo only on POSIX. The same vector feeds both the work list and the expectation, so the order still matters and the check stays exact. The ".hidden" file used for attribute storage only means something on POSIX, so it is written only there.

Timestamps are another edge case. The delete/shred test restores lastWrite to {1234567890, 123456789} and expects it back exactly. NTFS keeps time in 100 ns steps, so on Windows the nanoseconds would be truncated and the equality would fail. I use a stamp whose nanosecond part is a multiple of 100 on Windows and keep the original value elsewhere, one constant for both the set and the check. I prefer this to loosening the comparison: the test still pins exact round-tripping, at the resolution the platform can store.

Some tests have no real Windows counterpart: the setrlimit write failure, the tmpfs mount for full-disk and read-only volume cases, and chmod with dropped root privileges. I wrap their bodies in #ifdef _WIN32 GTEST_SKIP() with a reason and keep the POSIX body under #else. That way they show as skipped, not missing. The RunsOnSmallVolume fixture skips in SetUp on Windows, and its TearDown unmount is guarded. FilesOnAReadOnlyVolumeCountAsInUse still names MS_REMOUNT, so that call must be guarded too for the body to compile, even though the fixture's skip keeps it from running.

The other test files get the same treatment: hard links through std::filesystem, TOtherHolder instead of flock, and skips for setrlimit. So this is one sweep across the test suite, and PlatformTest.h has to provide TOtherHolder and MakeSymlink for both platforms; I still need to check it does. After the change, the tests should give the same results on Linux as before. On Windows the lock, link, timestamp and hidden-attribute tests should run and pass, and the rest should report skips.